When a parallel file write fails, the error reported to the user is wrong: it is often zero or left over from something unrelated, rather than the real cause, such as a full disk. The writer should report the sink's actual reason after it fails. A failure must also never be read as success just because no reason was recorded.

writeInOrder has several workers format batches and write them to the sink in turn. When a sink write fails, the worker stops everyone and the function returns false. The caller, OutputFile::write, then reads errno. But errno belongs to each thread. The failing write probably ran on a worker, so the main thread's errno says nothing about it. I should not make the caller write on the main thread, because that would undo the ordering scheme. Instead, the worker that fails captures its errno into an atomic at that moment, before stopping the others. After all workers have ended, the calling thread copies that value into its own errno and returns false. Once the turn is set to stopped, no later batch writes, so the first failure's value is the one kept. A formatter that throws has its exception passed on, so errno does not matter on that path. The function's comment should promise the failing sink's errno.

In OutputFile, a stopped write with a zero errno would store zero and look like success. I will fall back to EIO there. A test should use a sink that fails with a chosen errno and check that the caller sees exactly that value, not zero.